The test StageLoad.MessagesToTheWindowAreServedWhileTheStageLoads sometimes fails on a busy machine even though messages really are served during the stage load. The way it decides whether a message was handled "while loading" races with the end of the load thread. The test should give the same result every time.

The window proc in the test counts each WM_USER it serves. It counts it as served during loading when thLoad.IsRunning() is true at that moment. The message is posted before LoadStageForPlay is called, and the wait inside the load pumps it. But the wait can notice the message just before the load thread finishes and dispatch it just after. Then IsRunning() is already false, whileLoading stays at 0, and the third expectation fails now and then. Asking the thread about its own state cannot be made exact from inside the proc.

What the test actually means is "served while the call that loads is under way". So I add a static atomic flag. I set it just before calling LoadStageForPlay, clear it right after the call returns, and check it in the proc in place of thLoad.IsRunning(). A static is needed because the proc is a captureless lambda. The flag is set after PostMessageA, but nothing pumps messages between the post and the call, so that order does no harm. The expectations stay as they are: exactly one message served, and it was served during the call.